Stop guessing when a rival's message has ended, and stop trusting every connection. Today the connection treats a message as finished when no more bytes arrive within a short window. On a slow or bursty link a late piece of one message is then read as the start of a new, plain message. A rival that vanishes without closing is never noticed. Anything that connects to a listening server, such as a port scan, becomes the rival for good. Messages should join across any delay, dead peers should be noticed within a minute, and strangers should be let go.

At present `MessageReader` has `Read`, `Expire` and `Waiting`. `MessageConnection` keeps a single-shot `window_`. After each read it restarts that window for `kReadWindowMs` if the reader is still waiting. `OnWindowClosed` re-arms the window while `BytesWaiting()` is above zero, and otherwise delivers whatever `Expire()` gives. The reads table pins this: with an expiry between "|Speak ab" and "cd|Reset ", the second read comes out as "Plain:cd|Reset " and not as part of the Speak. So the message boundary depends on timing, and TCP makes no promise about timing. Making the window longer only moves where the failure happens. I remove the window completely. A read always continues the message before it, and only the end of the connection decides what a half-received message becomes. The reader gets a `Flush` for that moment, and `Expire` and `Waiting` go away.

This changes the expectations in the table. The "…" markers disappear. A test now runs every read through `Read` and then `Flush`, so its last entry is the close. Partial messages like "|SetSt 1" or "|Speak" still finish with the same words, but only at the flush. "|" alone now yields nothing. A lone lead byte at the end of a read now pairs with the following "|" into one fullwidth character, as in "+Speak:\uff0dCnnct x". It damages only that message, and I add a comment to the table saying so. `Reset` still drops the tail and the pending lead byte.

Without a window, a silent or dead peer could leave us waiting for ever, so two other mechanisms take its place. The first is the operating system. Both the accepted socket and the connecting one turn on keep-alive with idle time plus interval times count of at most 60 seconds, and TCP_USER_TIMEOUT of at most 60000 ms. That catches a vanished peer both when the link is idle and when sent data goes unacknowledged. I prefer this to an application-level ping, because the message set is probably fixed by the game's protocol. The second is `MessageConnection`, which starts a greeting timer (`kGreetingTimeoutMs`, which tests can shorten) on every fresh start. An accepted client that closes or stays silent before greeting is dropped, and the server listens again on the same port and emits `ListeningAgain`. A client whose server never answers its greeting fails with a timed-out failure.

Because of this, the socket should stop leaking out of `MessageConnection`. I replace `Winsock` with a smaller `PeerSocket` that offers `Listen(port, address)`, `Connect(host, port)`, `Send`, `Read` and `Close`, and emits `Connected`, `ClientConnected`, `DataArrived`, `Closed` and `Failed(SocketFailure)`. Failures become kinds instead of Japanese sentences. `CpuPeer` stops reaching into `Socket()` and listens to the connection's own signals, mapping failure kinds to English text itself. The game window probably does the same sort of socket wiring and still needs a look. Its Japanese wording would now come from the failure kind.

Edge cases to handle. `End()` stops the greeting timer and then flushes the reader before anything else, so a final message still reaches its handler on both close and failure. Re-listening may fail, in which case nothing is emitted. `Close` clears `accepted_`, the timer and the reader, so a later `Listen` or `Connect` starts clean.

The tests should pin down the following. The reads table without timing and with a final flush. The reset case, with the `Waiting` check dropped. A new keep-alive test that reads the options through getsockopt on the descriptor of each end's QTcpSocket, after a `Join` helper connects a client to a server listening on loopback port 0. The flood test ported to `PeerSocket`, including `Send` failing before any connection exists. The unknown-host test comparing the failure kind with `HostNotFound` instead of a string.